The reservations repository builds its own comma-separated, quoted column list for the Yeyak table in a private helper. Other table repositories probably need the same SELECT column list, so this logic risks being duplicated and drifting. I want the column-list construction to live with the SQL dialect utilities, where any table definition can use it. I also want the reservations queries to produce exactly the same SELECT statements as they do now.

Right now this file has a local `selectColumns()` that walks `yeyakTable().fields`, quotes each name with `SqlDialect::quoted`, and joins them with ", ". Both `Reservations::list` and `Reservations::find` drop that string into `%1` of their SELECT. `reservationAt` depends on the columns coming back in catalogue order (No, Name, Tel, …). Nothing in the helper is specific to reservations except the hard-wired table. That makes it a general "quoted column list for a table definition" routine that sits in the wrong place. Any other repository reading rows by index would have to copy it.

So I'm moving it into `SqlDialect` as `columnList(table)`, taking the table definition as a parameter, and calling `SqlDialect::columnList(yeyakTable())` from both queries. I'm deleting the local helper rather than keeping it as a thin wrapper, because a one-line wrapper adds nothing. The new function has to be declared and defined in the dialect code. It must keep exactly the same behaviour: fields in declaration order, each quoted the same way, ", " as separator. If it doesn't, `reservationAt` reads the wrong columns. Other repositories with similar local helpers should probably get a look, but that's separate work. A test should check that `columnList` on a known table definition returns the quoted names in field order with ", " between them. The reservation list and find tests should still round-trip every field correctly.